The panel summary in the wall report has several layout and consistency problems. The same check prints differently from table to table: some results are unit-converted and some are not, and failing stability circles use their own presentation. AS 4678 bearing at the least and at the most vertical load share one description, so they look like duplicates. Empty internal and facing tables still print. The seismic compound-stability list prints even for walls without seismic loading. The external static and seismic tables can split across a page. A wide soil table can run under the drawing. Results should read the same as in the rest of the report, with only meaningful, unbroken tables.

Today `ResultText` takes a criterion, a value and a `convert` flag, and calls `FormatMeasure` with the criterion's decimals. The external tables pass `false`, so they show raw values. The internal and facing pivots pass `true`. The stability circles do their own thing: a failing circle's value goes through `FailingShown`, and a circle without criteria falls back to `FormatMeasure(mcnop, 2, ...)`. So one result can read three ways on one page. Other report sections are moving to `ResultValue(wallCriteria, testResult, pass)`. I'll make `ResultText` take the analysis result and forward to that, and call `ResultValue` directly for circles. Every table of the summary then prints a result as the rest of the report does, pass or fail, and the per-call flag goes away.

Bearing under AS 4678 is checked twice with one description and different terms. Labelling every row with its term would clutter the common case. Instead, a small `labelOf` appends the term only when another result in the same category, with the same description and seismic flag, has a different term. The external rows use it. So must `descriptionsOf` and the lookup that places a pivot value in its column. Otherwise the two checks collapse into one column, or a value cannot find its column.

The external pair currently renders static at 0.25 and seismic at 3.25 from `rep.lastline`. Either table can break across the page on its own, leaving the two out of step. I'll build both tables first and keep only those with rows. Then I'll measure the tallest under style 0 and start a new page when it doesn't fit in the space left but does fit on a page. After that, both render from one y, and `line` becomes the larger bottom plus 0.125. A table taller than a whole page still renders where it is, since moving it would gain nothing.

The reinforced branch renders its internal and facing pivots whether or not `pivot` placed a value. The conventional branch already guards on the return. I'll give both branches the same guard through one small `render` lambda. In the compound-stability block, the static list and its headings print only when `circles(false)` produced rows. The seismic list prints only for a wall with seismic loading and when it has rows. If the static list was empty, the seismic one carries the section heading, the table titles and a two-line keep-with. Otherwise it gets one line and no titles, as now.

The push below the drawing (`line = max(line, drawingHeight)`) currently sits inside the structure-classification branch. In the other branch the soil table can overlap the picture. Only a soil table of more than six columns reaches that far, so I'll apply the push after the branch whenever `SoilTableIsWide(rep)` is true. That leaves narrow tables where they are.

Tests should pin down several things. First, a result prints the same text in the external table, in the pivot and in the check tables elsewhere, including a failing one. Second, the two AS 4678 bearing checks appear as distinct labelled rows and columns. Third, a reinforced panel with no internal or facing values prints no such table. Fourth, a non-seismic wall prints no "10 Lowest Seismic". Fifth, a panel with only seismic circles still gets the "Internal Compound Stability" heading. Sixth, the external static and seismic tables start at the same y, on a new page when they would otherwise cross one.